When a gzip or zstd profile is read, the reader reserves memory up front for however much text the compressed data says it holds: the gzip size trailer or the zstd frame's content size. A corrupt or crafted file can claim gigabytes and get that allocation before the data is found to be broken. The up-front reservation should never exceed what a file of that size could actually decompress to. Broken data should still fail with the usual corrupt-data error, and valid files should keep being sized in one step.

Today decompress_gzip reads the last four bytes, which hold the trailer's length, and reserves the smaller of that value and text.max_size(). decompress_zstd reserves ZSTD_getFrameContentSize once it has refused anything above max_size. Both trust the claim as far as max_size allows. So a short gzip file whose trailer says 0x7FFFFFFF gets a roughly 2 GiB reservation, and only afterwards fails zlib's length check. The claim has to be bounded by the input, not only by the reader's limit.

Each format caps how much output one input byte can produce. In deflate, a longest match of 258 bytes costs a bit or two, which is about 1032 to 1. In zstd, an RLE block yields 128 KiB from 4 bytes, which is 32768 to 1. I'll put the clamping in one helper. It takes the claim, limits it to max_size, and, when input.total() is known (non-zero), also limits it to total times the format's ratio. When the total is unknown I take the claim as it stands, and the data fails later if it proves shorter. I keep zstd's existing too_large check on the claimed size ahead of the reservation. I'm not rejecting oversized claims outright, because a good file is only sized from the claim, not checked against it.

MemoryInput::last_four_bytes currently returns false once any bytes have been read (done_ != 0). Decompression starts after the head has already been consumed, so in-memory input probably never gets the trailer. I'll drop that condition and rename done_ to offset_. The test should rewrite a gzip trailer to 0x7FFFFFFF, expect "corrupt gzip data: incorrect length check", and check that largest_text_allocation stays within data.size() * 1032 plus PaddedText::padding.